velmora can only be told about two services from its command line. `--headless` turns headless mode on and `--remote [ADDRESS:]PORT` turns on SCPI remote control, both for a single run. There is no per-run way to send readings to an MQTT broker or to expose a Prometheus metrics page. Users who start the panel from scripts or on headless benches want `--mqtt HOST[:PORT]` and `--metrics [ADDRESS:]PORT` to work like `--remote`. Each should be accepted as a separate argument or with `=`, should be reported as an error when its value is missing, and should be documented in `--help`.

Today `ReadCommandLine` walks the arguments and recognises `--headless`, `--remote` (written either as "--remote VALUE" or "--remote=VALUE", taken with `argument.mid(9)`), and Qt's own flags. Anything else starting with a dash is rejected. The `CommandLine` struct has only `remote` as a string value, so MQTT and metrics settings have nowhere to go. The usage text and the header comment list only the current options.

I add `mqtt` and `metrics` string fields to `CommandLine`, documented the way `remote` is: the value as given, empty when the option is absent. I leave parsing of host, address and port to the code that uses the values. Copying the `--remote` block twice would mean two more hard-coded prefix offsets, and those are easy to get wrong. Instead I write a small helper, `ValueOf`. It takes the argument list, the index by reference, the option name and an output string, and handles both forms. For the separate form it advances `i` and yields an empty value when no argument follows. For the `=` form it takes whatever follows the `=`. The caller turns an empty value into a Fail such as "option '--mqtt' needs HOST[:PORT]", which covers a trailing `--mqtt` and also `--mqtt=`. I leave `--remote` as it is rather than touch working code in this change.

One edge case: because `ValueOf` checks for an exact match or the name plus `=`, something like `--mqttx` is not swallowed. It falls through to the unknown-option path. In the separate form the next argument is taken literally even if it starts with a dash, which matches what `--remote` does today. If an option is given twice, the later value simply overwrites the earlier one.

The usage grows to two lines, with `--metrics`, `--help` and `--version` on the second, and the help text gains descriptions. The MQTT line mentions ports 1883 and 8883. Its own TLS handling probably still needs a look elsewhere. The existing test compares the first usage line, so its expectation has to follow the new wording. New test cases should cover both spellings of each option, a missing value in both forms, and values landing in the right field while `remote` and `headless` stay untouched.